When the assembler rejects text, the window's error dialog and status line show a Chinese place prefix such as "第 2 行第 7 列：" followed by the assembler's English reason. The interface is otherwise Chinese, so this mixed sentence reads badly. Every rejection reason should be worded fully in Chinese. The tests should check the whole message, not only its prefix.

Today ErrorPlace puts the Gbk place prefix in front of error.what, and what is an English sentence the assembler built up front, such as "unknown word 'foo'" or "... is too large for a double". The window tests only check starts_with on the prefix, so they never notice the English tail. The real fix is in the assembler. It should report a fault kind, a subject (the word, cut short by Shown) and a detail, not a finished sentence. Then the window can ask AssemblyReasonInChinese for a GBK sentence, and the English text can still come from AssemblyReasonInEnglish. Translating the English strings after the fact would break whenever their wording changed, so I am not doing that.

In this file, the dialog case and the text-pane case now check the exact message: "第 1 个字符：字符串没有闭合" and "第 2 行第 7 列：字符串没有闭合". Both inputs contain an unclosed string. The other window test pins "不认识的词“foo”". On the assembler side, tests should make sure the error table reaches every fault, and that every fault has a Chinese sentence with non-ASCII text and a non-empty English one. They should also show a subject byte that is not UTF-8 as \xHH.